The title block is drawn inside the log-drawing module today, together with its grid helpers. It should be painted by a module of its own, like the technical column and the bottom picture. The log code should only call it at its place in the order, and keep an empty fallback while that module is absent.

Right now this file defines BandeauX and BandeauY, which map the band grid (0..60 across, 0..4×OptTailleBandeau down) to pixels. It also defines DessinerEntete, which frames the rectangle with RectangleB, draws the band line at YBandeau with AddSegmentA, sets a clear brush, calls the DessinerObjetsBandeau hook only when OptTailleBandeau > 0, then restores a solid brush. So the title block is split oddly: its frame and grid live here, while its objects sit behind a hook. I want the whole title block to become one painter in its own module, behind a title_block.h. DessinerEntete then becomes the hook, and DessinerObjetsBandeau and the grid helpers go away from this file and its header.

I'm not keeping the split and just moving the objects painter, because the grid helpers only serve the title-block objects. Keeping them here would tie the two modules together. The header comment changes to describe DessinerEntete as the full title block.

log_painters_pending.cpp needs an empty DessinerEntete in place of DessinerObjetsBandeau. Whoever writes the real module has to keep some guards. One is the OptTailleBandeau <= 0 case, where BandeauY returned Top and the objects were skipped to avoid dividing by zero. The other is the clear-brush/solid-brush bracketing. A test should pin the frame and band line, the skip when the band has no height, and the ZonesOuvrage and ZonesDossier entries when ResetMaps is set.